The activity screens still name their on-screen parts with meaningless generic names such as Image1, Label6, Label8 and Label9. Each form also registers itself through a per-file form-definition macro and uses a Form_Load entry point. This makes the science labelling screen, and its sibling activity screens, hard to read and maintain, because nobody can tell what a "Label8" is without looking up its coordinates. I want each control renamed after what it is, such as the fossil pictures, the topic title, the instruction text and the drag hint. The screens must keep the same layout, captions and loading behaviour.

Right now the science labelling screen builds four stretched fossil pictures from the kFossils table into an indexed collection called Image1. It then creates targets, homes and buttons, followed by three text labels called Label6, Label8 and Label9. Those hold the title "The Science of Rocks", an instruction, and "Drag the labels into the correct boxes." Finally it creates the captions. Form_Load calls beginLoad(4), loads each picture from its path, and then calls setUpCaptions. The file also opens with a TERRALORE_DEFINE_FORM line that registers the form under a global name. None of the names say what the controls are for, and the comment above kFossils refers to "Image1 index", which tells a reader nothing.

I want to fix this consistently across all the activity forms, not just this one. The sibling screens (beginning labelling, beginning ordering, science ordering) use the same numbered names, so I rename by role. Title labels become topicTitle, instruction labels become instruction, and drag hints become dragHint. Here the picture array becomes fossilPictures. The other screens get names such as pointerLines, bracketLine, bracketTicks and geologistHeadings. Keeping the shared names identical across screens matters. Code in the activity base classes or elsewhere that reaches into these members probably depends on them, so I need to check every reference in the headers and shared helpers and rename them there too.

Form_Load becomes onLoad. The per-file TERRALORE_DEFINE_FORM macro goes away, so forms are no longer registered as global instances from inside each source file. I have to look at how forms are created and shown now. Any caller of the old global accessor, or of Form_Load, has to switch to whatever the shell uses to construct and load an activity. The headers need the new member names and the onLoad declaration. The rename also covers the name string passed to each control's constructor, for example "fossilPictures" in the Image constructor and "topicTitle" in createText. So anything that looks controls up by name, such as styling or tests, must match the new strings.

Everything else stays the same. The coordinates, fonts, colours, captions and stacking order are unchanged: pictures, then targets, homes, buttons, title, instruction, hint, then captions. A missing picture should still just leave its slot empty. The index loop over kFossils still drives both creation and loading, so the collection and the table stay the same length.

A test should build the science labelling activity and run its load step. It should check that there are four fossil pictures at the kFossils rectangles, and that the title, instruction and hint exist under their new names with the same caption text. It should also check that loading with a missing image file neither fails nor changes the captions. A similar smoke test should construct and load each sibling screen, to catch any reference left behind by the rename.